The render tool's summary says "VST3 does not report the plug-in's voices" after the count of held notes. Now that the tool can also load LV2 bundles, that wording is wrong for LV2 renders. It should read correctly whichever plug-in format was loaded.

The summary line prints how many notes the score had and the most held at once. It then adds a parenthetical that blames VST3 for not reporting the plug-in's own voice count. The tool is gaining LV2 support: the usage text now accepts a .lv2 bundle, and tests render the same instrument through both wrappers. So the VST3-specific remark would be printed after an LV2 render too, where it misleads.

I could branch on the bundle's extension and name the format. But the point the note makes is the same for both hosts: the number is score polyphony, not the plug-in's voices. Saying "the plug-in's own voices are not reported" is accurate for either format and keeps the line short. Nothing else in the summary changes. Any test that matches the old wording on this line probably needs a look. A check that the text no longer names VST3 would be reasonable.